A fit or c(s) result is still offered as current after the user edits a parameter, drags a marker, or changes grid, limits, solver or noise options. The rmsd, curves, residuals, status line, saves and copies should appear only while those values match the ones that computed the result.

The data-set services already tie a result to its model. The activeModel hook returns ActiveModelCommand(), and the rest of the code compares that identity before it shows, copies or saves anything. A model switch is therefore caught. Editing a species' s in the Parameters dialog, or moving the meniscus marker, leaves the model unchanged, so a stale rmsd and stale residuals still pass as current. The model identity is too coarse.

I will add a second hook on DataSetHooks, modelSettings, that returns an unsigned long long fingerprint of everything the computation reads: every species' parameters, meniscus, bottom, grid, fit switches, limits, solver and noise options. I install ModelSettingsFingerprint, which comes from the new model_claim header, beside the activeModel line. ModelSettingsIdentity() returns 0 when the hook is unset, the same as ActiveModelIdentity, so tests without the services still work. A result probably has to record the fingerprint when it is computed, and every place that checks the model claim needs a look so it compares the fingerprint too. Tests should cover the cases where the claim must fail: a Parameters edit answered OK, a marker dragged, and a grid change. In each, the residual pane should paint no ink in the scans' colours, and the status line and saves should go stale.